On KDE Plasma the frozen desktop for a pick or capture always comes from the desktop portal's Screenshot. That round trip is slow, and the portal saves a PNG file that has to be deleted afterwards. KDE's portal also draws the pointer's cursor into the picture, so the pick has to put up clear windows first just to keep the cursor out. Where KWin itself is willing to hand the program a picture, the program should use KWin's own screenshot instead. That picture comes sooner, has no cursor and leaves no file. The portal stays as the fallback wherever KWin does not allow it.

Today DBusPortalScreenSource holds a bus connection and nothing about KWin. CanReadScreen answers true when the portal is on that bus, and TakeScreenshot always sends a non-interactive, non-modal portal Screenshot request. CreateDesktopScreenSource picks the portal source by calling the free function DesktopPortalPresent. On the pick side, PickSession raises its windows clear before the picture whenever `fullScreenShowsBeneath` is set and snapshots exist. That step is only there because KDE's portal draws the cursor into its picture.

I'll ask once, in the constructor, whether KWin permits us its screenshots on this connection, using the new kwin_screenshot helpers. I'll keep the answer in a member, `m_kwinScreenshots`, so every capture doesn't pay for a bus round trip to check it again. When the member is set, TakeScreenshot hands the context, the done callback and the same `m_timeout` to TakeKWinScreenshot, and the portal path stays as it is. CanReadScreen becomes true if either KWin permits screenshots or the portal answers.

DesktopPortalPresent no longer captures that whole condition, so I'll remove it along with its declaration. The factory will build the portal source and return it when its own CanReadScreen is true, which keeps the rule that X11 is asked only when neither answers.

The cursor question belongs to the source, not to the desktop kind. So SnapshotScreen gets PictureMayShowCursor, true only on the portal path. PickSession then clears first only when the desktop shows what lies beneath full-screen windows, snapshots exist, and the picture may carry the cursor. Through KWin it goes straight to the picture like sway does.

The edge case is KWin running but refusing us, probably because the program isn't installed. In that case everything must behave exactly as the portal path does now.

Tests should pin down a few things. An installed program on KWin gets its picture without a portal Screenshot call and leaves no file in the pictures folder. The pick windows go up with the picture, not clear first. The KDE test comments and the failure messages should stop saying "portal" where the picture can now come from KWin.